The preset interface has no way to write the current bank, sub-bank or preset to a bank file, and no way to read one back in. The toolbar needs import and export. A bank auto-loader also needs to pull in bank files silently. A failed import should leave the library and its folders untouched and report success or failure.

The header offers renaming and the control-MIDI file, but nothing for bank files. The Bank class already has exportToFile and importFromFile, so the interface only needs thin entry points. The caller opens and closes the CCPFileIO, which keeps dialogs in the file layer. The three exports differ only by level and by which sub-bank and preset they pass. I'll route them through one private exportLevel helper rather than write three copies. Each maps kBankFileOk to 0 and anything else, or a null file, to 1.

Import has two callers that want different behaviour: the toolbar shows a warning box, and the auto-loader must stay quiet. An enum parameter that defaults to messageBox makes that explicit. Edge cases include a name clash, which gets a numeric suffix, and a disk folder number that no longer matches the library's bank count because another process changed it. In that case I delete the new folder and fail. Tests should cover null files, unique naming, and the quiet mode showing no box.